The simulated FPGA now keeps the flash busy only for as long as it takes to read the golden image. The auto-run test for a flash that answers late no longer models a real board without one. That test needs a real golden image in flash, so that the wait it checks comes from realistic configuration time.

Today this test writes fw.bit, builds an nt25q256 on the board's worker and pulses pin 26 low then high. It then asserts that readID does not yet identify an N25Q256. It relied on the FPGA holding the flash for a fixed default configuration time. The board model is changing: after release, the FPGA holds the flash for the time needed to read the golden image, from address 0 to the end of its DESYNC, at 3 MHz on one data line. With nothing at 0x1000, the FPGA probably has no stream to read, and the hold would no longer reflect configuration. The test would then lose its point or pass for the wrong reason.

So I store xapp1081::goldenHeader() followed by a golden stream at 0x1000, taken from bitFile(3000, 2, &golden). The different second argument probably gives it different content from fw.bit, which keeps the two images apart. The comment should say that the FPGA is configuring its golden image. The ASSERT_FALSE right after the pulse stays. It pins down that the flash is still held when the run starts, so the writer has to wait for identification. That wait is now counted in board time rather than wall time.